The periodic "keep my IP authorized" rounds already stay quiet, writing one line when they start failing and one when they work again. That only holds for the case where the authorized list cannot be read. When the service answers the update with an error such as "ERROR: list too long" and keeps the old list, the rounds should treat that as a failure too. They should write one "Keeping my IP authorized failed: …" line that carries the service's message, and not repeat it every period. Otherwise the user believes the address is authorized when it is not.

The periodicRounds test sets up a demo user whose only authorized address is 10.2.2.2. It answers getauthips with a line of HTML and checks that exactly one failure line appears, naming the line that is not an address, and that the stored list is untouched. It then clears the handler and waits for three more rounds. It stops the action, checks that no more rounds go out beyond the one in flight, and expects a single "works again" line after the failure. That gives two "Keeping my IP" lines in total, with 10.1.1.1 added to the list. Nothing in it covers a round whose read succeeds but whose setauthips is refused by the service.

The gap matters because a refused update leaves the address unauthorized while the round may look like it succeeded. The service signals the refusal in the body, with "ERROR: list too long" under a 200 status, not in the status code. So the round has to look at the answer to setauthips and turn an ERROR line into a failure. That failure should go through the same once-only reporting as a failed read, so the silent mode stays silent but is not blind. Its reason text should read "the service did not store the new list (…)", with the service's own message inside. I still need to check how the manager parses the setauthips reply today and where the failing/working state is kept, so the new case flips the same flag and does not add a separate one.

I prefer widening the existing failure path to adding a special log line for updates. The failed/works-again pair is the contract the comment describes, and a second mechanism could print both kinds of lines out of order or repeat itself each period. The prefix "Keeping my IP authorized failed: " stays shared, and only the reason differs.

In the test I split the expected message into that common prefix and the two full reasons. First comes the read failure. Then I let rounds succeed until 10.1.1.1 is stored, which yields the works-again line. Then I reset the list to 10.2.2.2, make setauthips refuse, and wait three more rounds. Three refused rounds pin down that the failure is written once, not per period. The ordering check is that the unread line comes before works-again, which comes before the unstored line. I print the whole log on failure because an ordering mismatch is otherwise hard to read. There are now three "Keeping my IP" lines, still none with "Authoriz", and no reports.

The final stored list must be just 10.2.2.2, since the service kept the old list. I also keep the check that stopping the action leaves at most the round already in flight. I also want the comment above the test to say that a refused read or update both count as the start of failing.